The optional bottom-up row reader is a member of the public ports struct, which the library copies whole. A caller built against the struct without that member passes a shorter object. The struct should keep its plain layout, and callers should be able to supply the row reader separately.

Right now `qm71_install_ports` copies a full `Qm71Ports`, including `in32Rows`, and `Transfer` uses `g_ports.in32Rows` for bottom-up frames when it is non-null. Otherwise it loops rows through `ReadWords`. A trailing optional pointer only works if every caller's struct really has it, so I probably want it out of the struct. I could add a size or version field instead, but a separate setter is simpler and leaves the struct as it was before the member. The library keeps its own `g_rows`, and `Transfer` tests that in place of the struct field.

Ordering matters here. Installing ports should clear any earlier row reader, so a reader never runs with another install's context. That means `InstallCardPorts` has to install the ports first and the reader after. Passing null drops the reader and goes back to row-by-row reads. The DIB test should run both paths over the same data and expect identical bottom-up rows.